The code that reads the printed answers of the desktop's input method programs (IBus engine lists, IBus preload config, keyboard layouts, Fcitx 5 gdbus tuples) has no tests. Only the real-daemon test touches it, and that needs IBus installed. The Fcitx reader can't be exercised at all because it is private to the service's source file. I want these readers checked against sample outputs without running any external program, so format changes or regressions in parsing show up in ordinary test runs.

The platform service already exposes parseIbusEngines, parseIbusPreload and parseLayouts as static members, and the header comment says they are public for the tests. No test calls them yet. The Fcitx answer reader, tuplePairs, sits in an anonymous namespace in the implementation file. It pulls the first two quoted texts of every tuple out of a gdbus reply, and fcitxInstalled uses it for both AvailableInputMethods and InputMethodGroupInfo. Being hidden, it can't be checked without a running Fcitx.

I'll move it into the class as a public static, parseFcitxPairs, next to the other readers. I'm choosing this over testing it through fcitxInstalled because that route needs the daemon, which is the very thing I want to avoid. Both call sites in fcitxInstalled switch to the new name. The header needs QPair and a comment describing the tuple shape, and I'll reword the shared comment so it says the readers can be checked without the programs.

The new test feeds each reader a literal sample. For list-engine, a Chinese "pinyin - 智能拼音" line should keep its description and get a negative handle. An xkb:us::eng layout line should come back with an empty description and a non-negative handle. For read-config, only the preload-engines list should be picked up, not use-xmodmap or engines-order. For layouts, both the XKBLAYOUT="us,cn" form and setxkbmap's "layout: de" form should work. For Fcitx, a nested group answer should yield two pairs, with "pinyin" as the second name.